A label file that has one damaged number in a figure, such as a NaN or infinite coordinate or pen width, is refused completely today, so the user loses every figure in it. Instead, each damaged value should be read as the default of a new figure. The rest of the record, the other figures and the file should still load, and the user should get one warning.

At the moment a non-finite or out-of-range double in a figure's record throws EReadError during reading. The factory test DamagedOrTruncatedRecordRaisesReadError relies on that. It writes a fcRechteck header with infinity, then expects Read() to throw, and then separately checks that a truncated stream throws. Geometry, pen width and inner margins are changing so that a damaged value is replaced by the new-figure default and counted on the filer, and reading continues. Because of that, the infinity half of this test no longer holds and has to go. Snapshots written by the program itself still refuse damaged values, but that belongs to the figure tests, not this one.

What is still true is that a record cut short cannot be read on. So the test keeps only the truncation case: write the header, shrink the stream by 3 bytes, and expect EReadError. I rename it to TruncatedRecordRaisesReadError so the name states just that. Checks on damaged values reading as defaults, including the damaged-value count and the remaining stream length, belong in the per-figure and file-level tests.